Opening a text file (mode "r") in FileStream reads the whole file into a heap buffer of its own, and every read then copies from that buffer into the caller's. Bank descriptions are read once from start to end, so this costs an extra pass over the data and holds a full copy in memory for the stream's whole life. Text reads should go straight from the file into the caller's buffer, with no private copy. Binary files ("rb") should stay memory-mapped so views never copy. Reads from several threads must still need no lock.

Today `FileStream::open` stats the file and branches on `mode == "rb"`. Binary files are mapped with `mmap` and keep their path, device and inode for `readDirect`. Anything else goes through `readWhole`, which allocates `size` bytes, fills them with `readFully` from offset 0, and shrinks `size` if the file came back shorter. The descriptor is closed either way. `readAt` then uses `readDirect` for long reads of a mapping and `memcpy` out of `m_data` for everything else. A text stream therefore copies each byte twice, once from the kernel into our array and again into the reader's buffer, and holds the whole file until the stream dies.

My fix for text is to keep the descriptor instead of the bytes. `open` returns early for "r" with a stream that has no data and an open descriptor. `readAt` checks for the descriptor and calls `readFully(m_descriptor, buffer, n, offset)` directly. `readFully` takes an explicit offset, so it should need no shared file position, and concurrent readers stay lock-free. That is worth confirming in its body. I could instead map text files as well, which the mapped branch makes tempting. But the existing comment already explains why that was rejected: faulting in and unmapping every page costs more than copying from the page cache for a single forward pass. So the descriptor is the right shape.

The `bool m_mapped` flag gives way to an `int m_descriptor`, with -1 meaning "not a text stream". The destructor closes the descriptor when it is valid and unmaps when `m_data` is set, and `delete[]` goes away with `readWhole`. The mapped path now records path, device and inode unconditionally, because only binary files reach it. The `m_mapped` guard before `readDirect` also goes, since the descriptor check comes first. The mapped path is taken for any mode other than "r", where before it was taken only for "rb". Since only those two modes are accepted, this should make no difference, but I'll confirm that `open` rejects other modes earlier.

There are several edge cases. An empty text file still gets a descriptor, but `readAt` returns 0 before touching it because `offset >= m_size`. The size is fixed at open time. If the file shrinks afterwards, `readFully` returns what it could read. Today that shortening happens once in `readWhole`, so now `m_size` can overstate the file and a read past the new end returns short or 0. Read errors no longer fail `open`; they surface as 0 from `readAt`, clamped with `std::max`. Callers that treat 0 as end of stream should still behave sensibly, though that needs a look.

Elsewhere, the header comment, the member comments and the constructor signature change to match. `data()` now returns nullptr for text streams, so its documentation has to say that. I also need to check every caller of `data()` to make sure none relies on it for "r" files. Seeking, `readAll` and views probably all go through `readAt`; if any of them read `m_data` directly, they would break for text.

The existing test that reads the same large file in both modes should keep comparing views and `readAll` output across "r" and "rb". That keeps the text path exercised through `readAt` at offsets. The direct `data()` comparison has to become mode-specific: the full contents for "rb", and nullptr for "r", which pins down that text keeps no copy of its own. The test comment should say why the file is large, which is so that long reads of the mapping go through the kernel.